The port-mapping setup only accepts local serial device paths for each COM port. Many of our sites reach their instruments through a serial-to-Ethernet gateway, and today there is no way to point a COM port at one. Users should be able to map a COM port to either "tcp://host:port" for a raw connection or "rfc2217://host:port" when this program sets the line parameters. Entries that are neither an empty value, a device path nor a valid gateway address should be caught before saving, with a reason in Chinese. When a gateway connection fails, the open error should explain why in Chinese, as it already does for local devices.

Right now a COM mapping is treated as a device path with no further checks. The dialog's updateNote runs CheckMappedDevice on whatever is typed. That would call a gateway address a missing device, because no file has that name. OpenReasonText turns libuart's reasons into Chinese only for device failures such as "No such file", an ioctl that is wrong for the device, and I/O errors. A libuart reason that begins with "tcp://" and says "busy", "connection refused", "name not found", "unreachable", "timed out" or "closed by the gateway" gets no specific Chinese text. The test file also contains an EXPECT_EQ that is formatted badly, and I'll re-wrap it while I'm in there.

I'll add one validator, PortTargetProblem, that returns a Chinese reason or an empty string, plus a small IsNetworkTarget predicate. The dialog and the error translator can share them instead of each matching prefixes on its own. The two schemes match case-insensitively, so "RFC2217://" is accepted. Any other "://" scheme, such as udp, gets its own message rather than the generic "must start with /". For host:port, IPv6 hosts must be bracketed. I split on the last colon, so an unbracketed "fe80::1:4001" would leave colons in the host, and I reject that instead of guessing where the port starts. Inside brackets I allow '%' and ':' so that zone IDs like "%eth0" work. The port must be all digits in 1..65535. A digit loop that stops once the value passes 65535 keeps it from overflowing. A missing port is an error, and so is a host with a space in it.

In the dialog, updateNote treats a network target as MappedDevice::None so it doesn't report the device as missing. Each combo box gets checked as the user edits it and is marked red with a tooltip. A problem label under the rows lists the current problems, which should probably block saving. The hint text needs to explain both schemes. OpenReasonText gains a branch for network reasons that runs when the reason itself starts with a gateway scheme.

The tests should cover a table of valid and invalid targets. The valid ones are empty, a device path, tcp, uppercase RFC2217 with a hostname, and a bracketed IPv6 address with a zone. The invalid ones are a bare name, a missing port, port 70000, unbracketed IPv6, a space in the host, and udp. The tests should also check each network failure reason against its Chinese phrase, and check that the original detail is kept in the text.